The round-end code (round clock, wait adjustment, end-of-round check, survivor bonus and the "next round" pause) still takes the whole Game and reads its own input from the match stream. A pause pass therefore cannot run without the real timer and input devices, and the pause cannot be stepped from recorded input in a test or replay the way round frames are meant to be. I want each part to depend only on the state it actually touches, with the pause's per-frame work driven by a supplied frame of input. Visible behaviour, scoring and timing must stay exactly as they are.

Right now every function here takes a Game. updateRoundTime bumps game.match.time and redraws the header clock. adjustWait reads PageDown and PageUp from game.match.roundKeys and clamps game.settings.wait between kWaitMin and kWaitMax. It redraws even when the value is already at a limit. checkRoundEnd does two jobs: it answers whether at most one head is still in play, and it pays every remaining head survivorBonus. That bonus is trunc(time * scoreRate) in double precision plus kSurvivorBonus. runRoundEndPause draws kNextRoundMessage into SurfaceBack and clears any held Enter. It then loops: mark the frame, read input from the stream, return on a fresh Enter, otherwise tick active explosions, draw the item box, step meteorites if they are on, recopy the message, and busy-wait.

The trouble is that Game mixes play state with devices, and the pause reads its own input. That leaves no seam between "get a frame" and "apply a frame". Other code is moving to a split: Game now holds play (players, counters, settings, screen, meteorites and so on) and devices. Callers build a Round from play, devices and the stream, and runRound and the frame functions take that Round or Play plus RoundKeys and a FrameInput. readFrameInput is giving way to applyFrameInput, which only applies an already fetched frame. This file has to follow suit, and Match becomes MatchCounters.

My plan is to narrow each signature to what it uses. updateRoundTime gets the counters and the screen. adjustWait gets the keys, settings and screen. checkRoundEnd splits into roundOver, which only reads, and paySurvivor, so the question and the mutation can be tested and ordered separately. The caller, probably in the round loop, has to call both where it used to call one, paying only when the round is over. The pause body becomes its own function. It takes Play, the keys and a FrameInput and returns true on Enter. That mirrors playRoundFrame's shape, so a test can feed it frames with no devices at all. runRoundEndPause keeps the device parts: the PadsInRound guard, markFrameStart, pulling round.stream.nextFrame() and busyDelay on round.devices. I considered keeping Game and merely passing input in. That would still tie the pause to devices and would not match the new Round shape.

Two guards move out of this file. The old loop ticked an explosion only when players.explosionActive[slot] was set, and stepped meteorites only when settings.meteoritesOn was nonzero. The new calls, tickExplosion(play, slot) and stepMeteorites(play), take Play and are called unconditionally. So I need to check that those functions now apply those same conditions themselves. Otherwise the pause would tick idle particle tables or rain meteorites with them switched off.

The ordering has to stay the same. Enter is tested right after the frame is applied and before any animation, so the final pass draws nothing. The held Enter is cleared before the first pass, so a key still down from the round cannot skip the pause. The message is still composed once and recopied every pass. The header include changes from the game header to the devices header, since the file only needs device types now.

A test should check several things. A pause frame carrying Enter returns true and leaves the screen untouched. A frame without Enter animates and returns false. An Enter held over from the round does not end the pause. A toComputer mask in a pause frame still hands slots over. paySurvivor adds the truncated double product plus the bonus only to heads still in play. roundOver flips at one head remaining, not two. adjustWait still redraws when pressed at either limit.